The simulated window manager differs from real Windows in three ways that tests depending on it can notice.

First, when a dialog template names a control class that is not registered and the template lacks DS_NOFAILCREATE, creation fails without any window ever existing. On real Windows, the dialog window is made first and then destroyed, so its procedure receives WM_DESTROY, and it never receives WM_INITDIALOG.

Second, a dialog's system menu has no default item. Close should be the default.

Third, EnableMenuItem overwrites the item's whole state instead of only its enable bits, so any other flags on the item are lost.

Today CreateDialogIndirectParamW checks each item's class in a loop before it makes anything. On the first unregistered class, when DS_NOFAILCREATE is not set, it sets ERROR_CANNOT_FIND_WND_CLASS and returns null. As a result the dialog procedure is never called. A dialog procedure that frees resources on WM_DESTROY behaves differently under the simulator than on Windows.

I would rather not move the whole creation order around. Instead I can add a small local lambda, used at that failure point, that does four things:
- takes a window value from nextWindow, advancing it by 2 as elsewhere;
- records a dialog-class WindowRecord with the current thread and the dialogProc;
- delivers WM_DESTROY through the existing Deliver path, which still needs the lock;
- tears the window down with RemoveTree, sets the same error and returns null.

This keeps the other failure cases unchanged. Version-2 headers and truncated items still fail with ERROR_INVALID_PARAMETER, and no procedure call happens for them.

For menus, DefaultSystemMenu gives SC_CLOSE the state MF_ENABLED today. It should carry MF_DEFAULT, which needs that constant added to the platform header at 0x1000 and a note on MenuItem::state. Once state can hold MF_DEFAULT, EnableMenuItem's plain assignment is a bug: disabling Close would quietly drop its default flag. The fix is to mask the change to MF_GRAYED | MF_DISABLED, keep the other bits, and return only the previous enable bits. That matches the documented return values (MF_ENABLED, MF_GRAYED, MF_DISABLED), so callers comparing the result do not suddenly see 0x1000 mixed in. GetMenuState should report the full flags, and its comment should say so.

Tests should pin down the following. The template table for the unregistered progress class expects the procedure to see exactly WM_DESTROY, and the other two cases expect nothing. Sharing the template builder through a common header makes this easier. GetMenuState on SC_CLOSE should include MF_DEFAULT. After EnableMenuItem with MF_GRAYED, the state should still include MF_DEFAULT, and the call should return MF_ENABLED.